Windows don't remember their position or control settings between sessions: create and destroy hooks are empty. Restoring and saving them is wanted. Once they persist, the form tests must not inherit geometry or switches left behind by earlier runs or earlier tests.

CommonFormCreate and CommonFormDestroy do nothing today. I'm making them restore and save window position and control settings. A stored switch that can't be read as a boolean should show an error, and the control should keep its design state. Exceptions from loading and saving are caught so a window's start-up or destruction always finishes. The catch is that every TMainForm and TSelectForm built in SetUp will now read whatever an earlier test or run wrote. This fixture, like SelectFormTest and MainFormTest, would then depend on order.

So each fixture's SetUp should clear stored window settings right after test::EnsureApp() and before ScriptPrompts and the form construction. That way the forms start from design state. I'd rather clear than point every fixture at its own settings file, because one helper in the shared test support covers all three fixtures the same way. The helper's implementation still needs a look to confirm it wipes both position and control state. A test should pin down that a fresh form ignores prior saved state.